Every HTTPS connection currently costs a new thread and a hand-over of a raw descriptor from the listener, which adds latency to each request. Connections should be accepted and served on the listener's own pool of connection threads. The TLS listener has to follow the same model as plain HTTP.

The plain HTTP listener is moving to a new model. Its connection threads each accept a connection and serve it on the thread that accepted it. The connection object is now built from an owned TTcpSocket instead of an int descriptor. CreateClientThread in ThttpDaemon is virtual and now takes TTcpSocket. TsslDaemon overrides it, so its override and the TsslThread constructor have to change to the same signature, or the override no longer matches and the build breaks.

TTcpSocket owns the handle, so I pass it by value and std::move it at each step: from CreateClientThread into make_unique, and from there into the ThttpThread base. If I copied instead, that would probably not compile, or two owners could end up closing the same handle. Nothing else in the TLS path needs to change. FContext is still shared, and Execute still does the handshake on the inherited socket. A test should check that an HTTPS request still completes under the accept-on-thread model and that the socket is closed once when the connection ends.